The curve window's file handling should no longer reach into the window itself to update its title. Saving, loading or resetting a curve file ought to work, and be testable, with no panel open, while the open curve window still shows the current file name in its title. The connection-control registration calls this window uses have also moved to a separate header.

The curve file module probably writes the title of gKurvenPanel itself, which ties file logic to a live panel. The connection manager is already being split so that Vkr_Com.h holds no window code: its VkrCom_Register... declarations now sit in device/VkrCom_Userinterface.h, and windows see the connection only through a table of display hooks. The keys and direct windows are getting the same treatment, with TastenDatei_TitelAnzeigeSetzen and DirektCom_AnzeigeSetzen. For curves I will follow the keys window. A file-local titelZeigen sets ATTR_TITLE only while gKurvenPanel > 0, and KurvenMain_Initialisieren hands it to KurvenDatei_TitelAnzeigeSetzen. I could pass the panel handle down into the file module instead, but that would keep the window dependency I want to remove.

Order matters. I register the hook after Kurven_FensterAnpassenSetzen and before Kurven_PanelsInitialisieren, because panel setup may already set a title. KurvenMain_Freigeben clears the hook with nullptr before the panel is discarded, so a late call cannot reach a dead handle. The file module therefore has to handle a null hook, and that still needs a check. This file needs the new include because it probably calls the moved registration functions. A test should check three things: file operations with no hook run quietly, a fake hook receives the expected title, and after release nothing is called.